The prompter interface can show messages, ask yes/no questions and pick files, but it cannot ask the user to pick one of several options. Some features need a titled dialog with radio-button choices and a default. Tests also need to script the answer and check which prompts were asked.

Today CPrompter has Message, AskYesNo and the two file choosers. The desktop program implements them as dialogs, and CScriptedPrompter replays queued answers for tests. Nothing lets a caller offer a list of options, so code that needs one has no way to ask. I am adding a pure virtual Choose that takes a title, a prompt, the choice strings and a preselected index, and returns an int index. I am not returning an optional like the file choosers do. Closing the dialog without a change keeps the preselection, so there is always an answer. That also keeps callers simple.

Because the method is pure virtual, every concrete prompter must implement it. The desktop one probably still needs a look. The scripted prompter gets a choices deque and records each prompt in choicePrompts. When its queue is empty it returns preselected, which mirrors the close-without-change case. A test should pin down three things: queued indices come out in order, the preselected index is returned once the queue runs out, and prompts are recorded.